The simulator cannot model a chip that ignores clock writes, so the new read-back after setting a clock has nothing to catch. Let HALVEX_SIM_BOARDS name such chips per board. Other code also needs the machine's state path without rebuilding its lookup rules.

Today HALVEX_SIM_BOARDS takes five fields per board, "bus:device:subsystem:bar0:pll", and every chip's pllControl takes whatever is written. The clock path is about to read every chip back and name the ones that do not hold the setting. A run with the simulator can only show that if some chips ignore writes. So I document an optional sixth field: a mask with bit 0 for the first chip. The example "0:1:1:0xE0000000:0xE721:0x4" means the third chip of four is deaf. The parser has to reject a mask naming chips the board does not have, and it has to reject a seventh field. Tests should pin both rejections, the default mask of 0, and that a deaf chip keeps its old word while its neighbours change.

Separately, the rule for the state path lives inside the Environment constructor. HALVEX_SIM_STATE is used when it is set, "none" means no state, and unset means the files' default. I am lifting that rule into its own function, simulatedStatePath, declared beside simulatedAccess. Then callers can learn where boards are kept without a second copy of the rule that could drift. The constructor will call the same function, so its behaviour stays the same.